Chains of our native iterators, such as a unique over a map over another of ours, pay for the interpreter's recursion check on every pull at every level. That makes deep pipelines slower than they should be, even though each level adds only a few C frames. What is wanted is for a pull from one of our own iterators to skip most of those checks and still stay inside the C stack margin. Pulls from foreign iterators keep their full check.

Today every pull from a non-list source goes through nested_next, which runs the recursion check. Native iterators start with a bare PyObject_HEAD plus a tool pointer. Their tp_iter is PyObject_SelfIter, so from outside nothing tells one of ours apart from any other iterator, and nothing says how deep a chain goes. My plan is to have every native iterator begin with a shared header, IterHead, that holds tool and a depth. Depth is 1, or 1 plus the depth of a native source. I identify our objects by giving them a tp_iter of our own, native_self_iter, which behaves like the host's self-iter rule under another name. A separate flag or a type registry would be the alternative, but comparing a slot pointer is cheap and covers both NativeIter and every DedicatedIter class.

The RawIterNext concept then requires a head member instead of tool, and run_step reads head.tool. Every constructor has to pass a depth: make_native_iter, make_dedicated, native_iter (the largest reader_depth among its arguments) and new_unique_iter. PySource records the source's depth and, probably when it is built in from(), keeps the check on only at every CHECK_EVERY-th level. For non-native sources native_depth returns 0, so they stay checked. Tests should cover three cases: a deep chain of native iterators still raises RecursionError rather than crashing; a foreign iterator in the middle of a chain is checked again; errors still name the right tool.